Two lines in FormatChannelTable, the min. and max. specific discharge rows, run past the project's line-length limit. The test fixture that holds the matching expected text has the same problem. Both should be wrapped to fit the formatting style. The generated table text must stay byte-for-byte the same.

In FormatChannelTable, the AppendLine calls for the min. and max. discharge rows put the format string on one line. That string is built from adjacent literals around VELORN_SPECIFIC_ABBREVIATION, followed by p.qmin or p.qmax. With the long label, these are the only calls in this block that run too wide. The fix is formatting only. I put the value argument on a continuation line, lined up under the first argument after the opening parenthesis. I leave the literal pieces alone. I could shorten the label or move the string into a constant, but either would touch the output text or add a new name for what is only a layout problem.

The expected-text fixture in TableFileAsWrittenByHand has the same two long lines. There I split each string after the macro, which is safe because adjacent literals concatenate. The existing test should then pass unchanged. That pins down that the rows, including "%7.1f" and the 1000.0 values, come out exactly as before.